The main window currently carries the catalogue's file-level life itself: it keeps the database name, saves under a path, exposes hooks so other code can empty the tables while the record arrays are rebuilt, and asks for column balancing after a load. Tests have to wrap the host just to get the modified flag into the window. Opening, saving and closing should belong to a separate document object that the window follows. The window should show the name, modified state, busy cursor, reloaded records and volume changes as that document reports them. This keeps the window a view and makes it testable without special hosts.

Right now MainWindow holds a public databaseName, a saveDatabase(path) method, and public detachModels() and columnsNeedBalancing() that outside code calls around a load. showDatabaseName reads databaseName directly. The modified state reaches showModifiedState only through the host, which is why the record-editing test wraps ScriptedHost in a WindowHost. I want one owner for the catalogue-as-file, a CatalogueDocument member built from the same Catalogue. The window exposes it through document() and connects to its signals in a private followDocument(), called in the constructor after volTableModel exists and before setUpTableView. The mapping is: modifiedChanged goes to showModifiedState. nameChanged stores the last database directory. aboutToReplaceRecords goes to detachModels. recordsReplaced goes to a new showReplacedRecords(bool newCatalogue). editMarksCleared refreshes without jumping to the start. volumesChanged goes to signal_diskListChanged. busyChanged sets or restores the wait cursor.

With that in place, detachModels becomes private, databaseName and saveDatabase go away, and showDatabaseName reads catalogueDocument.name(). showReplacedRecords first ends a greyed load window if one is showing (a WindowDuringLoad pointer, null otherwise). It sets the balancer unbalanced only for a new catalogue, then redisplays from the start. Dropping columnsNeedBalancing means the other places that relied on it must clear the flag themselves: hiding placeholder entries in the selection, and a query tool's updateDisplay. The volume rename in the cell editor should go through noteVolumesChanged so the document raises volumesChanged. I'm also adding showSpans, queued after each display update and run on row tracking. It reaches down by the larger of the viewport height and the screen's available height, because the view may not be laid out yet. It starts from the first row of the record in sight, since spans can come from rows above.

Tests: the record-editing test should use a plain ScriptedHost and still see the window's modified state follow edits. Useful checks are that a reload detaches and then refreshes the tables, that balancing is reset only for a new catalogue, and that the busy cursor is always restored.